Local times built from Unix timestamps, such as the server's start time, are sometimes wrong. The conversion follows the C run time. That means a TZ variable in the process environment overrides the Windows zone settings. A TZ value the run time does not understand is read as UTC. So the control window can show a start time hours away from what the machine's clock says. Conversions should follow the system's own zone rules in every environment, and should still report whether daylight saving applied. Range limits should be clear: nothing before 1970 or past the year 3000.

Today FromUnixTime hands the seconds to _localtime64_s and builds the result from the struct tm. It takes m_daylight from tm_isdst, mapping positive to 1, zero to 0 and negative to -1. The CRT's localtime honours TZ, and a value that is not in its own syntax is read as UTC. A user or a test harness with a Windows-style or POSIX TZ therefore sees times that disagree with the system clock. The cause is the choice of converter, not the arithmetic. Setting TZ elsewhere or calling _tzset would not help, because the CRT would still read the variable. The conversion has to bypass the CRT.

I will go through FILETIME instead. First I add the 1601-to-1970 epoch gap in seconds and scale by 10,000,000 ticks per second. Then FileTimeToSystemTime gives UTC, SystemTimeToTzSpecificLocalTime with a null zone gives local time, and FromSystemTime builds the object. I bound the input myself: negative seconds are rejected, and so is anything past 3000-12-31 23:59:59 UTC, which is 32535215999. That keeps the tick computation far from overflow and gives a documented limit in place of "whatever the run time accepts". If either Win32 call fails, the result stays invalid.

The daylight flag is harder, because these APIs do not report it directly. I compare the UTC and local FILETIMEs in minutes and check whether the offset equals -(Bias + DaylightBias) from GetTimeZoneInformation. If the zone has no daylight rule (DaylightDate.wMonth is 0), has a zero DaylightBias, or the lookup fails, the flag is 0. It is never -1 any more. One limitation: GetTimeZoneInformation returns the current rules, while SystemTimeToTzSpecificLocalTime with a null zone probably applies those same rules to historical dates. For zones whose standard bias has changed over the years this is probably approximate, but it is consistent with the converted value. The now-unused ctime include goes, and the header comment should state the new 1970–3000 range and the system zone rules.

Tests should compare against the same Win32 conversion rather than the CRT. The window test can format the expected start time through SystemTimeToTzSpecificLocalTime in the Hungarian short date and time forms. It should pin values at 0 seconds and at the upper bound, invalid results at -1 and one past the bound, and matching output when TZ is set to something odd.